The VST entry point only sets the global current-wrapper type before building the processor. The processor does not learn its own format at construction, so it and its editor can report the wrong plug-in format. The processor should be created already knowing it is a VST.

Today createEffect takes the message-manager lock and sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_VST. If the editor is enabled, it installs the editor factory. It then calls createPluginFilter directly. A JUCE processor probably takes its wrapperType from the thread's "next new plug-in" type while it is being constructed. The global current-wrapper type does not feed that, so the processor may come up with an undefined format even though the editor displays it. The fix is to call setTypeOfNextNewPlugin(wrapperType_VST) before the factory runs and to reset it to wrapperType_Undefined afterwards.

I want that reset to happen however the factory ends, including when it throws, so I use a small RAII guard and not paired calls inline in createEffect. I put it in a ZkVstWrapper::createProcessor helper that takes the factory. That keeps the VST-specific setup next to the wrapper and returns a unique_ptr. The helper also sets the current-wrapper global, so that line moves out of createEffect, and the comment changes to match. The nullptr check on the result stays. A test should construct a processor through the helper and check that its wrapperType is VST. It should also check that the next-plugin type is back to undefined afterwards, even if the factory throws.